The per-thread search block header currently pulls in the evaluation module and carries the evaluation caches inside each thread's block. It also defines the thread-count limit itself. This ties search-thread state to evaluation internals and places the thread-limit constant in the wrong layer. The search block should hold only search-owned state (root data, iteration results, killers, counter moves, history), and the thread limit should come from the thread-pool side. Other code that relies on these definitions must keep compiling.

Right now SearchThread embeds an EvalCaches member, so the header has to include eval/evaluate.h. MaxThreads is also defined here as 64, while the pool array searchThreads[MaxThreads] is only declared extern in this header. The thread-pool builder is what owns the thread count, so the limit belongs with it. I'll drop the MaxThreads definition and include search/threads.h instead, probably where the constant now lives. I'll also remove the caches member and update the top comment so it stops listing evaluation caches. I'm not wrapping the caches in a forward declaration or pointer. The aim is to cut the dependency, not hide it, so the caches need a per-thread home outside this block. Where that goes, and how evaluation code reaches it, still needs a look.

Several other things have to follow. Every user of searchThreads[t]->caches has to move to the new location. Anything that relied on this header transitively including evaluate.h now needs its own include. search/threads.h must actually provide MaxThreads, and it must not include this header back, or I get a cycle. The pool comment should name search/threads.cpp as the builder and say the array is defined alongside the node routines. A test should confirm that multi-threaded searches still evaluate correctly with per-thread caches. It should also build at the MaxThreads limit to confirm the constant still sizes the pool.